The screens tool renders a registered screen offscreen to a PNG. When a layout comes out wrong, for example a card stretched taller than its rows or a title view pushed off-centre, the picture shows the symptom but not which widget is growing or what limits it has. I want an optional mode on the single-screen render that also prints the visible widget hierarchy. For each widget it should give the class, object name, geometry, size hint, and minimum and maximum sizes. That lets me find what stretches a layout without attaching a debugger.

Today `render` builds a `platform::Window`, opens the screen's fixture through its stage, settles for the wait time, snapshots the window and saves the PNG. Nothing about the widgets is reported. The layout problems I am chasing, such as cards spreading spare room between their rows and dialogs and title views sized oddly, come from size policies and min/max constraints. A picture cannot show those. A text dump of the live hierarchy, taken at the moment of the snapshot, can.

I'll add a recursive printer that walks each widget's children and recurses only into widget-type children. Hidden widgets are skipped along with their subtrees, because they do not take part in the layout and would only add noise. Each line is indented by depth and carries the class name, object name, position, size, size hint, minimum and maximum. A maximum of `QWIDGETSIZE_MAX` prints as -1, so unbounded widgets are easy to tell apart. I'll start the walk from `QApplication::topLevelWidgets()` rather than only the window. Popups such as a presented dialog may be their own top-level widgets. The dump has to run before `window.reset()` destroys everything, so it goes right after the snapshot.

Enabling it through a `--tree` flag in the arguments keeps the default output unchanged. I'll give `render` a defaulted extra parameter so the `--all` path keeps calling it as it does now, and only the single-screen path passes the flag. The header comment documents the option. Output goes to stdout with `printf`, apart from the errors, which go to stderr. That keeps the list greppable. There is nothing here for a unit test to pin down. Checking it by hand on a screen with a card should show the card's maximum height and its geometry.